Host files such as /proc/version and /etc/os-release are read in two places with separate code. The environment detector caps reads at 64 KiB, while platform detection reads only 4 KiB and does not treat a read failure as unreadable. Host file reads should behave the same everywhere: one cap and one failure rule.

Today the environment detector has a private helper, readSmall. It opens a file in binary mode, reads up to 64 KiB, and returns nothing if the file cannot be opened or the stream goes bad. DetectPlatform opens root/proc/version on its own with a 4096-byte buffer and never checks in.bad(). So the same file can be read with different limits, and a failed read may still be treated as content. The probe module already documents what host programs do and defines kProbeOutputCap as 64 << 10. I think host file reads belong beside it, using the same cap. That is better than just moving readSmall into the platform code. I'll add the function to the probe module, declare it in the header with <filesystem>, and extend the header comment to cover files.

Next, I'll remove readSmall and its <fstream> include from the detector, and point the lima, os-release and nvidia checks at the new function. DetectPlatform will use it too, so its WSL check now sees up to 64 KiB. Edge cases: an empty file should give an empty string, not nothing. A file longer than the cap should be cut at exactly kProbeOutputCap bytes. A missing path should give nullopt. Tests should pin down all three cases, plus a proc/version containing "microsoft" still returning "wsl2".